When the summary merges inherited members, a class that derives through a very long chain of bases can crash the tool. The walk over bases goes one level deeper on the call stack for each base, so a chain of tens of thousands of classes exhausts the stack. Inheritance chains of any length should be merged correctly, without crashing, and cycles of bases should still be broken as they are now.

Right now collect_parents and collect_parent_elems call each other. For each base, collect_parent_elems first calls collect_parents on that base, and only then copies the base's members into the derived class. So a chain of n classes makes roughly 2n nested calls. work_parents marks classes whose merge is in progress, which breaks cycles, and collected_parents makes each class merge only once. I want to keep exactly that order and those two sets, and replace the recursion with a stack I manage myself. Each frame holds a class and the index of the next base to look at. When a base is missing or is in work_parents, I skip it. If the base is not yet collected, I push it and come back to the same index afterwards. Once it is collected, I merge its members and move to the next base.

I will pull the member copying out into merge_members so that both paths share it. collect_parent_elems stays usable on its own: it collects the base, then merges it. The frames hold pointers into the classes map. That is fine because the walk only ever finds existing entries and never inserts new ones, so no node is invalidated. The test should build a chain of 100000 classes in which only the last one has a member, m. The first class should then show C000000::m first, and the output should have n+1 lines.